The button edit's "no key editing" mode still lets the text change. The current test only passes because it also makes the edit read-only, which hides the gap. Keyboard shortcuts, the context menu's Delete and Undo, and plain undo messages probably still get through. A user's OnKeyDown handler never sees F4, Delete or any button shortcut, and cannot cancel them, because the edit takes those keys first. The custom frame also runs around the whole control, buttons included. The frame should enclose only the text area, in both reading directions.

Today TMwCustomButtonEdit handles WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR directly in its WndProc. When AllowKeyEdit is off, that code beeps and drops Delete, printable characters and Backspace. It also clicks a button whose shortcut matches the key, then drops the character that follows. WM_PASTE and WM_CUT are refused when key editing is off or the edit is read-only. The existing test turns on ReadOnly as well as turning off AllowKeyEdit. The native edit control already refuses input when read-only, so that test proves nothing about AllowKeyEdit on its own. It also starts with an empty undo buffer, so an undo could never show up as a change.

The keyboard route also bypasses the user. Because the edit reacts in WndProc, it acts before DoKeyDown runs. An OnKeyDown handler therefore never sees F4 when F4 clicks a button, and never sees Delete when key editing is off. Setting key to 0 in the handler cannot stop the button either. I want the edit to apply its own rules only after the inherited DoKeyDown has run and the handler has had its turn, and to respect a key that comes back as 0. DoKeyPress should work the same way for the characters. I prefer overriding DoKeyDown and DoKeyPress to adding more cases to WndProc: the virtual hooks are where the event order is already defined, and WndProc can keep only WM_SYSCHAR and the clipboard messages.

The control characters need care. Ctrl+V, Ctrl+X and Ctrl+Z arrive as the characters 0x16, 0x18 and 0x1A, which are all below 32. The "32 or above, or Backspace" filter lets them through, so the native edit may paste, cut or undo from them. Paste and cut probably end up in WM_PASTE and WM_CUT, which are already blocked, but undo is another path. WM_CLEAR from the context menu's Delete, and WM_UNDO and EM_UNDO, still need a look. They probably need the same refusal as WM_PASTE and WM_CUT whenever AllowKeyEdit is off. The button's own SetText must keep working.

For the frame, the buttons sit inside the right edge, or inside the left edge in right-to-left mode. The frame should therefore stop PairWidth plus 2 pixels short on that side, which FrameRect can report. The border strip beside the buttons is then left unpainted, so it has to be filled with the parent's colour, clipped away from the client area. Which side to use follows RightToLeftReading(biDiMode_).

I will rewrite the AllowKeyEdit test so the read-only shortcut is gone. It first makes one undoable replacement, "x" inserted at position 4, so the text is "pathx". It then turns key editing off and fills the clipboard. For each attempt it selects all, tries one route, and expects "pathx" unchanged. The routes are typing, Backspace, Delete, Ctrl+V, Ctrl+X, Ctrl+Z, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO. ReadOnly is switched on only afterwards, to confirm that F4 and a mouse click still fire the button.

A second test pins down the order around OnKeyDown. F4 records the key and then the button click, and a swallowed F4 records only the key. Delete with editing off records the key and leaves "path". Delete with editing on deletes only when not swallowed, leaving "ath" because the caret sits at 0. A third test paints a red custom frame and checks pixels in both directions: the frame column next to the buttons and the top edge over the text are red, while the border column beside the buttons and the pixel above it are not.